The Floating Calendar Properties editor is drawn with every control at a fixed pixel position and the form at a fixed size. Longer captions, another font, a larger scale or a translation therefore clip or overlap. The form should instead size itself to what its texts and controls need, and never be smaller than its design size. The sample box should behave the same way and keep scrolling a calendar larger than itself into view. The user still does not resize the form.

Today the editor's helpers AddCombo, AddSpinner, AddColorButton and AddFontButton each take a QRect and place the widget absolutely, with the caption placed by hand just above it. Nothing grows when a text needs more room, because the form size is hard-coded. The SuperText and label-properties dialogs are being moved onto grid layouts at the same time, and a shared SetFormLayout now lays out a form at its content's size with the design size as a floor. I want this editor to follow the same pattern.

So the helpers drop the rectangle. Each one but AddFontButton takes a QGridLayout and a column, and puts the caption above its control in that column. The old geometry becomes a design QSize, used as the control's minimum size. A shared AddCaptioned does the caption-plus-control placement so the helpers don't each repeat it. The colour button has no design size, so its own hint decides. AddFontButton no longer needs a rect and now returns its QPushButton, so the caller can put it into whatever layout the Fonts group uses. The sample's QScrollArea has to be referenced when the layout is built, so it becomes a member, m_SampleBox.

The tests can no longer compare exact sizes. They should check that the form is at least 578×393 and that SampleBox is at least 254×146. Because the box now grows up to what a scroll area's size hint allows, the scrolling test has to use a much larger calendar. That way the sample still overflows and the box still scrolls to the far corner.